Several screens that show orders in a grid (the collecting frame, the visitor search, the visitor order history form and the order history frame) each keep their own private helper that builds a grid column from a field name, label and width. Some of them also keep a near-identical date variant that sets the short "d-M-yyyy H:mm" format. The copies have already drifted: only one of them accepts an alignment. We want one shared way to describe grid columns that these screens all use, so they stay consistent. No screen's columns, labels, widths or formats should change.

In this file, BindList uses a file-local helper, column(field, label, width, alignment). It fills a TTLGridField with the field name as Latin-1, the label as UTF-8, the display width and an optional Qt::Alignment. BindList uses it for thirteen fixed columns and for an optional TicketTaken column. The only column that uses the alignment argument is OrderDateTime, which is right-aligned when alignDateRight is set. At least three other grid screens hold their own column copy without the alignment parameter, plus a dateColumn that sets the "d-M-yyyy H:mm" display format. So the helper has split into variants that do nearly the same thing, and a fix to one does not reach the rest.

The grid header is the place every one of these screens already depends on for TTLGridField and TTLGridBindOptions. I'll place one GridColumn next to TTLGrid's implementation, taking field, label, width and an alignment that defaults to empty, and one GridDateColumn built on top of it that adds the date format. This is a superset of this file's version, so the behaviour here stays the same: same encodings, same width, same alignment. For the other files, passing a default alignment is equivalent only if the old copies' never-set Alignment already matched an empty Qt::Alignment. That needs a look at the TTLGridField default.

I considered keeping the local helpers and just lining up their signatures. That still leaves several copies to drift again. A free function beside the grid keeps the call sites short, close to how they look today, and avoids a builder type that nothing else needs. The default argument has to sit on the header declaration, not on the definition. Each file's anonymous-namespace column and dateColumn must go, because otherwise the local copies stay behind and can drift from the shared one. Every call site then switches to the new names.

Column order must stay as it is: OrderStatus is hidden by name afterwards and still has to be bound. A test should bind a list through BindList with and without withTicketTaken and with alignDateRight on and off. It should check the fields, labels, widths and OrderDateTime's alignment. It should also check that a date column built with GridDateColumn carries the "d-M-yyyy H:mm" format.